The reload prompts shown when the current CSS file changes outside Korvel put a stray leading space at the start of every line after the first. This happens both when the window is reactivated and before a save. The result is that the dialog text looks misaligned. The wanted outcome is that each line of these French messages starts flush left, with the wording kept exactly as it is today.

Today DecideOnActivation builds its text with "\n Recharger ?". When there are unsaved edits it appends "\n Vos modifications non sauvegardées seront perdues.". DecideBeforeSave does the same: it uses "\n Recharger ?\n\n Oui : …", and the "Non" and "Annuler" lines each start with a space. Every line after a newline therefore opens with a blank, and it shows up as an indent in the message box. The cause is only the string literals. The fix is to drop the space that follows each "\n" and the space at the start of the "Non" and "Annuler" literals.

I could strip leading whitespace after the message is assembled, but editing the literals is simpler and keeps the exact text visible in one place. Nothing else in the logic changes: the verdicts, captions, buttons and conditions all stay as they are. The unsavedEdits branch in DecideBeforeSave still ends its line with " (vos modifications …).\n" or ".\n". The space before that parenthesis is correct and stays.

Tests that compare exact text must follow. That means the ChangeWatchTest expectations for both the plain and the unsaved-edits activation messages, the modified string in MainFormWatchTest, and the Saw check in MainFormFilesTest. They should pin the exact strings so that no blank after a newline creeps back in.